The sentence practice window shows typing speed on its meter, but it says nothing about how accurately a page was typed. Users want two figures beside the meter: the accuracy of the current page and the average accuracy over all pages so far. Before anything is typed both should read "정확도 -" and "평균 정확도 -". A page ended early should count its missing letters as wrong. While a page is being typed, both figures should update every second. They should look like white rounded badges, framed in the colour of their bar, placed above the bars.

The sentence form fixture already opens a practice file, types lines through TypeLine, moves the fake clock with Now, and checks the shown problems and the stored positions. The other part of this work adds the two badges to the form. What I am adding here is a test that fixes their behaviour and their look. Without it, the figures could drift from what users are promised and nothing would catch it.

The arithmetic is what matters most, so I use a small file with three five-letter lines. The page "abxde" has one wrong letter out of five, so both figures read 80.0%. Ending the next page after "fg" has to count the three missing letters as wrong. That gives 40.0% for the page and 6 of 10, or 60.0%, overall. I then type "kl", advance the clock by 400, and type "x" without ending the page. This checks the live path: CurrSpeedTimer must be enabled, and the page figure should reach 66.7%. The average should become 8 of 13, which is 61.5%. The timer runs on a real thread, so I poll with qWait for a bounded number of rounds (300 × 10 ms) until the caption reaches 66.7. A fixed sleep would be slower and less reliable. The initial "-" captions also get checked, so an empty page never shows 0% or a division artefact.

For layout, I assert that the badge's parent is SpeedMeter and that the lower badge's bottom edge lies within the meter's top margin. That pins "above the bars, inside the meter" without hard-coding pixel positions, which may still change.

The look is harder. The meter probably draws through the GL path, given the ThreadTimer in use. Grabbing the widget through Qt could then show something other than what the user actually sees. So I capture the root window with ImageMagick's import through QProcess, load the PNG from a temporary directory, and crop it to the meter's global rectangle. If import is missing or the screen cannot be read, the helper returns a null image and the test skips instead of failing. The caption checks still run before the skip, so they are enforced on every machine. I raise and activate the window and wait briefly first, so other windows don't cover it.

The pixel checks are deliberately loose. The pixels matching the badge's border colour, within 40 per channel, must be more than twice the box width, which is roughly what a frame along the top and bottom edges needs. Inside a 6-pixel inset, more than half the pixels must be near white (gray above 245). More than 40 must be dark (gray below 90) so the text can be seen. This tolerates antialiasing, rounded corners and font differences, but still fails for a transparent badge, a missing frame or invisible text. I use the CountPixels and ToQColor helpers from ImageTestSupport, so that header is needed here, along with BorderLabel for the badge type and QProcess.

In the other files, the form has to own both labels inside the speed meter and expose their captions and border colours. It has to reset page accuracy on each new page while carrying the totals across pages, and refresh both labels from the per-second timer.